Tiling the child windows in the main window is off. Tile Horizontally and Tile Verticlly size the cells from the main window's own size less a fixed allowance, not from the area the child windows actually live in. Windows can spill past that area, and cells don't match it. Ctrl+Tab only flips between the last two windows, so a keyboard user can't reach the rest (Data Memory, for one).

What's wanted:
- Every showing window, the analog calculators included, gets its own non-overlapping cell inside the window area.
- A window put always-on-top keeps its tiled place.
- Ctrl+Tab and Ctrl+Shift+Tab walk through every open window in turn.

Today `tile` gathers the showing slots and hands `tileTwoColumns` or `tileOneColumn` the main window's `width()` and `height()`. The tests I have match that: they expect a half width of `(window->width() - 12) / 2` and a height of `window->height() - 106`. Those constants guess at the frame, menu and toolbar. They are wrong whenever the chrome differs, and they measure the wrong thing anyway. Sub-window geometry is relative to the MDI viewport, so cells are sized for a space the windows don't have, and the lower ones end up below the visible area.

The fix is to tile into `mdi_->viewport()->size()`, using the same two placement functions. I won't tune the constants, because any fixed allowance breaks again on another style or screen.

With that in place I can state the layout exactly:
- Every showing window's geometry lies inside the viewport rect.
- Each cell is `area.width() / columns` by `area.height() / rows`, with rows rounded up from the window count.
- No two cells intersect.

I'll check both menu items, with one column and with two, and minimize the OP panel first. A minimized window still counts as showing, so tiling has to bring it back to its normal cell rather than leave a minimized strip. The simpler test in MainWindowTest becomes "the editor fills the left half of the area, the log starts at its middle".

With all twelve windows open and two columns, each cell is a sixth of the area's height. Some windows have a minimum height taller than that, so they cannot fit their cell. For that case I'll only pin that each top-left lies in the area and that the twelve top-lefts are distinct, and I'll say in a comment that such a window reaches below its cell.

Always-on-top changes the window flags, and changing flags hides and re-shows the window. That re-show must not resize or move the ADC panel. A calculator shorter than its diagram should simply scroll, so the test compares the ADC geometry before and after with events processed in between. The same broad test puts windows 1 to 10 on top, counts exactly ten with the hint (the OP and comparator panels have no number), clears them, and checks that everything is still showing.

For Ctrl+Tab, the disabled accessibility test already describes the fault: in the window area it goes back and forth between the last two windows, probably because the built-in switching follows recent activation. What I want is a fixed ring over all open sub-windows. Ctrl+Tab goes forward through it, and Ctrl+Shift+Tab (`Key_Backtab` with Control and Shift) goes backward. Most likely I'll install my own shortcuts for this rather than rely on the area's own handling. The test presses Ctrl+Tab as many times as there are slots. It expects to land back on the starting window, with every slot visited once. Then it walks backward through the same recorded order. The keyboard-only debugging session in the accessibility tests can then be turned back on, extended with adding a watch.

Other things move along with this. The per-slot arrays `subs_`, `placed_`, `shown_` and `layoutState_` fold into one `slots_` record per slot. Every slot now always has a sub-window, so the null checks go. The layout names move out of the anonymous `slotName` into a shared window-slots header. The new broad test pins that, after closing the main window, the layout file holds a line for each of the twelve names followed by CRLF. Alongside this I'm adding checks that the Revision History lines display unbroken, and that the menus read as before with no key taken twice.